A triangle list that draws quads as two triangles rasterises each half on its own. Each row along the shared diagonal is then split into two span calls where one would do. Adjacent triangles of a list should be handled together, so that a quad's halves are drawn as single spans per row when their spans meet and read the same state.

Today the D3DPT_TRIANGLELIST case in Assemble calls DrawTriangle once per primitive, passing v[3*i], v[3*i+1], v[3*i+2] with v[3*i] as the flat vertex. Every triangle gets its own coverage pass. For a quad built from two triangles, each row is emitted as two spans that meet at the diagonal. The rasteriser is being reworked so that coverage runs row by row (a CoverRows class replacing Cover). That makes it possible to walk two triangles in step and join their spans. The rasteriser side exposes DrawTrianglePair for this, and it decides per row whether the spans meet and read the same state.

In Assemble I take triangles two at a time. When i + 1 < primitives, I pass &v[3*i] and &v[3*i+3] to DrawTrianglePair and bump i so the loop skips the second triangle. An odd last triangle still goes through DrawTriangle. Each half still uses its own first vertex as the flat colour, which matches the pair's contract. Tests should check that lists with odd and even counts draw the same pixels as before, including clipped quads and quads whose halves differ in flat colour.